When a line loses its trailing blanks as the caret leaves it, undo brings back a trailing tab but not a trailing control character such as \x01. Undoing everything afterwards then leaves the line different from the original, with text the user never asked to delete gone for good. Undo should restore any trimmed control character in its place.

In TrimTrailingBlanks, everything at the end of the line with a byte value of 32 or less counts as a blank and is cut off. Only when the cut tail contains a '\t' (and allowUndo_ is set) does the function record an undo group, so undo can restore it. The reason is that a tab holds columns apart, and earlier undo records depend on that. A control character such as \x01 also falls under the 32 cutoff, but no undo record is made for it. Undo never brings it back, and the line's stored text no longer matches the original after undoing everything.

The fix is to widen the condition rather than list tabs and control characters one by one. Any trimmed tail holding something other than a plain space gets recorded, so find_first_not_of(' ') replaces find('\t'). Pure-space tails keep today's behaviour of going without an undo record. A mixed tail such as "\x01 " is recorded as a whole. The rest of the function, which works out the expanded column, captures the colour styles and opens the UndoGroup, should already handle any tail, but I still need to check that it is correct for control characters and not just tabs. The test should cover "\t", "\x01" and "\x01 " before "b". For each, typing, deleting "b" and leaving the line should leave "ax". After UndoAll, the stored line, not just the displayed one, should equal the original.